In backtest mode, an order that a script places at a price it has just seen can be filled against a different price. After an idle step, the clock moves on but the new instant's data is not applied before control goes back to the script. The script should see the new instant's data before it acts, so fills match the prices the script was shown.

Today WaitUpdate calls api->RunOnce() once, then runs UpdateSerials and StepExtensions. Only after that does it check the backtest service. If RunOnce processed nothing and the service is still kRunning, it calls UpdateDateTime. That advances the clock, but the data for the new time is applied only on the next WaitUpdate. So after an idle step, the script returns from WaitUpdate holding stale data, while the service's clock already points at the next instant. An order placed then meets prices the script never saw.

I will move the clock advance to just after the first RunOnce. While processed is zero and the service is kRunning, I call UpdateDateTime and then RunOnce again. The serials and extensions then update from the new instant's data. The kFinished check and EndBacktest stay after those updates. The loop stops once something is processed or the status leaves kRunning, so a finished backtest cannot spin. A test should place an order right after an idle step and check it fills at the price that was shown.